Deleting the last payroll list never tells the clerk when something goes wrong with its file. If the file is already gone, the list just disappears from the history. If the file cannot be removed, deletion still reports success and the clerk's corrections are lost. Creating a list also has nothing to say when an unexplained file sits where the new one should go. The clerk needs clear messages and a choice in each case.

Today deleteChecked runs MonthListRecovery::run, commits the History row removal and loan changes, and only then tries QFile::remove on the month file. It shows ListDeleted whether the removal worked or not, and leaves a stuck file for the next start to delete. A missing file goes unnoticed. I am reworking this. Before committing, the file is renamed to a hidden deleting name, which proves the folder can be changed. If the rename fails, or that hidden name already exists (EEXIST), nothing is committed, and the clerk sees CannotDeleteLast with FileErrorText's description and the path. If the file is missing, I ask through askDestructive rather than blocking every later deletion. That is why I need DeletedFileMissing with year, month and path, NothingDeleted when the clerk declines, and DeletedWithoutFile in place of ListDeleted when the list goes without a file. After the commit, the file is kept in BACK, not destroyed.

List creation probably needs MonthFileInTheWay for a file History does not name that cannot be moved aside. The creation code still needs a look to wire it in. The recovery test table should pin down a deletion killed before and after the History commit.